The till has no end-of-day screens yet. Cashiers cannot choose a fiscal report type, run the daily closure, enter a date range for the monthly closure, view the day's turnover (fiscal or non-fiscal), or enter the opening cash float. These windows need to exist. Their Bulgarian captions, headings, warnings and prompts must match what cashiers already know, including the warning that a daily closure prints the report and resets the day's records.

The shared text namespace, cashdesk::text, currently holds the labels for the existing windows, such as the address label and the last-receipt total "ОБЩА СУМА". It has nothing for closing the day. TillWindows is gaining a report window, a day closure, a non-fiscal report, a monthly closure, a fiscal-question chooser and a float-entry window, and each needs its captions and prompts. I keep them as inline constexpr const char* in this namespace, next to the other window text, and do not hard-code them in each form. That keeps all user-facing Bulgarian in one place, and forms that share a term can reuse it: the "ТАВРЕН [ … ]" caption pattern, and the ДД/ММ/ГГГГ placeholders used for both the from-date and the to-date.

I add the following, worded as cashiers know them. There is an exit button label. There is a warning that Enter or the "Отчитане" button prints the daily report and clears the day's records. The non-fiscal turnover caption differs from the fiscal one only by a trailing " *". The float prompt keeps the spelling "супа" with a comment, so nobody "corrects" it into a wording cashiers don't recognise. The new window classes still need to reference these names. A test should check these strings exactly, in particular that the non-fiscal caption equals the fiscal caption plus " *", and that the date-field placeholders are the expected ones.